When the LED control thread starts while the red blinker is in the middle of writing red to the LED register, the control thread can stop the blinker and set green before that red write finishes. The late red write then lands over the green, and the LED stays red. Stopping the blinker should wait until any red write already under way has finished, so that the final state is reliably green.

The blinker checks `s_LEDfresh_flag` and then writes `LED_RED` to register 21. The control thread's stop probably just clears the flag and moves on to write green. Clearing the flag does not help a blinker that has already passed its check and is inside the write. That red lands after the green. So the stop must wait for a write already in progress, not only prevent the next one. A second flag check in the blinker would only narrow the window, because the read and the write still are not atomic. The stop needs to know that the blinker is inside a write and wait for it to finish. The flag should probably stay set until then, so that "stopped" means the blinker really is quiet. I still need to check how the existing stop path, already used in `TheLedControlThreadStopsTheRedBlinkerItself`, marks and ends the blinker, and keep that test passing.

The test has to force the interleaving. A write hook catches the first red write to register 21 and, while holding it, calls `LED_TaskMonitoring` so the control logic starts. It then polls the flag for up to 1500 ms. If the flag clears while the write is held, the stop did not wait, and `g_stopInWrite` records that. A correct stop keeps waiting, so the hook's bound is what lets the held write finish instead of deadlocking. After that the stop goes ahead and green is written.

The test runs in a child process. It sets up factory output, sets `MACComm_SetSameFlg(1)`, starts with the register `LED_OFF`, and calls `FPGA_LEDRedfresh_Start`. It waits up to 20 seconds for green. It then checks that the stop never finished inside the write and that the last value written to register 21 is `LED_GREEN`.